The game's program-wide values live as loose globals in "app/globals.h" (game_state, race_mode, player_name, score, main_font and others). This makes it hard to tell which values describe the running game and which describe the player. We want them grouped by owner under a core state header, and the test fixtures and other users updated to match.

This test fixture loads sounds and textures in its setup and assigns main_font from Text_LoadFontFromFile. Its ResetGame helper then puts the start-up values back one at a time: game_state, race_mode, player_name, progress, score, car_kind, car_colour and difficulty (reset to 1). It also zeroes particle_system.count and calls Race_ClearResult. Once the loose globals become members of a game object and a player object declared in "core/state.h", this fixture no longer compiles. I switch its include to the new header and rename each reference: state, race_mode and main_font belong to game, and name, progress, score, car_kind, car_colour and difficulty belong to player.

I don't replace ResetGame with a wholesale reassignment of the objects. That would also reset fields this fixture never touched, such as free_track or the camera, and could quietly change what each test starts from. The values stay exactly as they are, difficulty included, so the existing tests should pass unchanged and already pin that down. particle_system and the registries stay separate globals. Other users such as startup, the tick code, the benchmark and the race-action tests need the same renaming.